The benchmark reports paint events and pixels per second, but not how fragmented each repaint is. Many small dirty rectangles can cost more than one large rectangle of the same area. The summary line should also report the average number of rectangles per paint, so this cost becomes visible.

The event filter already walks each rectangle of a counted QPaintEvent's region to add up pixel area. It keeps only two totals, paints and pixels. So the final printf can say how many paint events arrived and how much area they covered per second, but it cannot tell one big update apart from a scatter of small ones. Counting rectangles inside that same loop is the cheapest route. No extra traversal and no new event hook are needed, and it sits beside the existing pixels total.

I print an average per paint rather than a raw total. A per-paint average compares across heads, feeds and run lengths, while a total mostly grows with the run length. The one edge case is a run with no paint events, such as the None feed or a short or idle run. The division must be guarded so it prints 0 rather than NaN. A check should confirm that the line still parses, that the ratio is at least 1 whenever paints is nonzero, and that it shows 0 when there are no paints.